The engine tests check what the periphery/core placement passes place, but several behaviours we rely on are not pinned down. These are:

- a retried group marks every chain it commits as a hard routing constraint, and nothing else;
- a group with inconsistent wire requirements ends its direction at once, so later groups are not committed and no end message is posted;
- the UIB/ESRAM pass brings the port map up to date through a timing netlist update;
- the per-domain UIB solves are never final attempts.

A regression in any of these would pass unnoticed today. The tests should catch it.

The existing engine tests each check one main outcome. RetriedGroupCommitsTheLatestSolves compares the retried chains with the at-once chains and checks that the cut-off register stays unplaced. InconsistentRequirementsEndThePass checks the 16199 error text and that r is unplaced. The UIB/ESRAM repopulation test counts the repopulate_uib_esram_c2p_registers call. The partly-solved UIB domain test compares the size triples of the solve calls. None of them looks at the side effects that matter downstream.

For the retried group, the chains end up in the chip database as hard constraints. If a retry committed the first solve's chains, or left stale gids behind, routing would honour the wrong elements. So I will collect every gid from the retried chains into a set of ints. I will then require explicit_hard_routing_constraint_gids() on the current chip DB entry to equal that set exactly. Equality, not inclusion, is what catches extra marks. I cast the unsigned gids to int to match the set type the accessor returns.

For the inconsistent-requirements case, the real question is whether the failure stops the direction or only skips the group. I need a second group that comes after r's. A UIB transfer made after r, with its own 838 assignment, does that. I make the assignment consistent ("3") so the transfer would be placed if the pass continued. I record the count of 16239 messages before running. The test should then assert that the later transfer is unplaced and that no new 16239 message appears. Snapshotting the count rather than expecting zero keeps the test independent of whatever the fixture already posted.

For the UIB/ESRAM pass, the connections follow the recreated registers only if the port map is current. So I also expect exactly one call to WEXAN_ENV::run_w3j3 alongside the single repopulation call. For the partly-solved domain, the retry is meant to solve again with elements given back, so no solve may be flagged as final. Each may leave destinations over. I will scan the host call lines that start with wexan_solve_c2p_routing_problem( and check that the last argument is "false)". I stream the line into the failure message so a mismatch shows which call it was.

These are assertions only. The fixtures, scenes and expected placements stay as they are. The companion tests elsewhere cover the delay cache per family and the retry rules, including rounds that leave nothing over and c2p destination order. I keep this file to the engine-level consequences. The edge to watch is the added transfer in the inconsistent test. It must not change the 16199 count or message, so I add it after r's assignments and leave the existing error assertions in place.